Parts of the board-drawing code (and several neighbouring sources) do not follow the project's formatting style. There are hand-wrapped expressions, a doubled blank line, and short `if` bodies split over two lines. As a result, running the formatter produces churn, and later real edits get mixed with whitespace noise. Bring the code into line with the formatter's output without changing any behaviour.

In this file the drift is small but visible. In `play_back`, the `take_old` condition of the merge loop is broken across three lines in a shape the formatter would not choose. An extra blank line sits before the comment about a colour sphere's glow. In `draw_pieces`, the ternary that picks `turn_orientation` or `cell.state` is wrapped after its first branch. The `is_sphere` check puts `draw_sphere_glow` on a line of its own. Lines elsewhere in the sweep are wrapped at what looks like a 100-column limit, so I reflow to match. The `take_old` condition joins `new_n == e ||` with its parenthesised second operand. The ternary moves whole onto the line after `const int32_t o =`. The one-statement `if` collapses to a single line. The stray blank line goes.

I take the formatter's own output rather than hand-picking a layout, so a rerun leaves the file untouched. The main risk is meaning. The short-circuit order and parentheses in `take_old` must stay exactly as they are, because `lasting[old_n]` is read only when `old_n < lasting_count`. The ternary's condition and branches must also be unchanged. Other sources get the same pass, including include ordering. No new behaviour needs a test. What matters is that the formatter reports nothing left to change and that the existing build and tests still pass.